When Stop gives up waiting for a worker that is stuck in a slow register access, the worker can go on starting new register accesses after Stop has returned. The host expects its hardware to be left alone from then on, apart from the one access already under way.

Separately, if a sink's late Release runs on the worker thread and calls Stop while the host's own thread is also stopping or starting, the two can race over the current session. The module's state should stay consistent under that. Each session should be ended exactly once, and every device and sink reference released exactly once. QueryInterface made during the final Release should also fail cleanly.

Today a Session is created by Start and freed by Stop, or it goes onto the module's `retired_` list when its worker has not ended yet. A later Start or Stop, or the module's destructor, frees it once `WorkerEnded` reports `ended_`. `refs_`, `session_` and `retired_` are plain fields. The code assumes they are touched only by the host's calls, on one thread at a time. A separate `holds_` count keeps the object's memory alive while workers run. `call_` lets End cut the worker off from the device and the sink, so that only one side releases each reference.

That assumption breaks once a host object's Release runs on the worker thread and calls Stop while the host's thread is in Stop or Start. Both can then read `session_` and end the same Session. They can also interleave on `retired_` and on `refs_`. Register accesses have a separate gap. The worker gets `IRegisterAccess` from QueryDevice and calls it directly, so cutting it off never reaches those calls. After Stop's wait times out, the poller keeps issuing reads and writes.

I'd rather not guard the retired list and `session_` with a lock. Stop, Start and Release re-enter from host Releases, including on the worker thread from inside OnKey, so a lock invites self-deadlock. Instead I make the Session count its keepers: the starter, whoever will end it, and the worker once Begin succeeds. The last one to let go deletes it. The Session keeps the module through the module's own keeper count, now called `LetGo`/`Keep` instead of `holds_`, and that makes `retired_`, `next_retired`, `FreeEndedSessions` and `ended_` unnecessary. `session_` becomes atomic and is always taken with exchange, so only one caller gets a given Session and ends it. `refs_` becomes atomic, and AddRef and Release use CAS loops that refuse to move off 0. QueryInterface must then treat an AddRef that returns 0 as failure: it nulls the pointer and returns E_UNEXPECTED.

For registers, I route each access through the context so that it commits on `call_` exactly as device and sink calls do. I make `kCutOff` a bit that End ORs in, with the call kind kept under a mask. End still learns which call was committed, and the worker sees the cut-off as its call returns. A register call that finds itself cut off releases nothing. The registers belong to the worker, which releases them once its polling returns. Once cut off, Commit fails, so no new access begins. The poller presumably has to switch to these context calls and stop on a false result. That still needs a look, and so does the header's description of states and ownership.

Start needs care with ordering. The new Session has to become current before its worker resumes, so that a Stop from the first OnKey finds it. Whatever another thread's Start left current gets displaced and ended. If the object was let go of during Start, because Stop's Releases ran host code or because of a final Release elsewhere, Start has to take the current Session back and end it, returning E_UNEXPECTED. A Session started without a worker still needs its two keepers. Launch drops the starter's keep and End drops the other.

Tests should pin down three things. Once Stop has given up during a blocked register access, the count of begun accesses must not grow. The registers must end up back at one reference, with no access made without the registers being held. In the second case, a late sink Release on the worker thread calls Stop while the host also calls Stop. Each sink and device should then be released once, by one releaser, and the module destroyed once.